The MIME lookup that reads a system mime.types-style table needs to cope with files written on Windows, where lines end in CR LF, and with files whose last line has no trailing newline. Extensions on such lines should map to their listed types, not fall back to application/octet-stream.

The existing test, SystemTableOverridesAndExtends, feeds a table through TStrUtils::GetFileMIMEType. It checks overrides of built-ins, lower-casing, duplicate extensions, comments, lines with no slash, lines with no extensions, and built-ins that remain when the file lacks them. Every line in that fixture ends with a bare "\n". So nothing pins down a trailing "\r" or a final line with no newline. A parser that splits only on "\n" would probably keep "win\r" as the extension, and the lookup for ".win" would then miss. Whether the last unterminated line is dropped depends on how the reader loops, and that still needs a look.

I want the parsing to treat CR as whitespace or strip it, not to special-case Windows files. I also want it to flush the final line at end of input. I'll also use a tab as the separator on the CR LF line, so mixed whitespace gets covered too. The test should expect "a.win" to map to text/windows-line and "a.last" to text/last-line, alongside the existing cases.